The simulated unit's help text calls the value given to `--unit` a "SPEC". That tells a user nothing: it isn't clear that it means a comma-separated list of key=value settings for one unit. The same vague word is used in the code that parses the value and in the test support that builds it, so readers of the code are just as unclear. The usage line, the help paragraph and the code should all name it plainly as the unit's options, so that what a user reads matches what the code calls it.

Today `--unit` hands its argument to `parseUnitSpec`, which walks the string split on commas and turns each key=value item into a field of `UnitSettings`. If no usable address results, it reports "a unit needs ip=<IPv4 address other than 0.0.0.0>: " followed by the raw string. `usageText` calls that argument SPEC, both in the usage line and in the paragraph that lists ip=, name=, serial= and the other keys. "Spec" is a vague word, and the help is where a user meets it first.

I want one name everywhere. The help text uses UNIT_OPTIONS, the function becomes `parseUnitOptions`, and its parameter becomes `unitOptions`. In the test support helper that assembles the `--unit` argument from address, ports, serial and extra, the local variable gets the same name. I could reword only the help text and leave the code alone, but then the code and the help would disagree, and the next person reading the parser would meet the old vague term again. Behaviour stays the same: the splitting, empty-item skipping and error text are untouched apart from the variable they concatenate.

The header declaration has to be renamed with the definition. Other callers of `parseUnitSpec` probably exist only in the `--unit` branch of `parseCommandLine`, but I should search the project to be sure nothing else breaks. Existing tests that drive `--unit` should pass unchanged. If any test checks the usage text, it needs the new wording, and a test pinning the UNIT_OPTIONS line would keep the help and the code aligned.